The package builder accepts an empty device type. It already refuses types containing a line feed or Ctrl-Z, and types that are too long. An empty type would produce a manifest naming no instrument, so the package could never be matched. Building such a package should fail.

The test DeviceTypesThatCannotStandInAManifestAreRefused loops over three device types and expects knpack::BuildUpdatePackage to return false for each: one with a line feed, one with Ctrl-Z, and a string of 4097 'T's. An empty string is not in that set. Whatever check BuildUpdatePackage runs on deviceType probably lets it through, which would write a manifest for no instrument. I want an empty type refused alongside the other bad ones. The guard itself belongs in the builder's device-type validation, which I still need to look at. Refusing at build time is better than relying on the updater to never match the package.

The test change is small. I add std::string() to the list of types in the loop and extend the comment to say why an empty type is refused. The existing `<< type.size()` message will report 0, so a failure on the empty case is easy to tell apart from the others. The other inputs (program, media, data files) stay the same, so only the device type decides the outcome.